When two copies of the program have the same stored order open, saving in one window writes its header and lines over whatever the other copy saved in the meantime, with no warning. The other copy's edits are silently lost. Saving a stored order should be refused if its header or lines changed since this window loaded it or last saved it. Nothing should be written, and the user should be told that another copy changed the order and offered to load the saved version. New orders and orders no one else touched should save as before.

Today OrderItemData::save opens a transaction and checks that the order row is still present. It reads the lines as the file holds them now, diffs their counts against m_lines to work out the holdings deltas, and then writes the header and lines as this window holds them. The holdings arithmetic already works from the current file, but the header fields and line contents do not. A remark, status, price or line edited by another copy goes back to what this window read. What was read is kept only for spotting this window's own edits, so the save never compares it with the file as it is now.

Contacts, stamps and users are getting the same guard through db::RowSnapshot. I'll use it here too, so the order window behaves like the other dialogs. I'll add a static readStored that takes one snapshot from two reads. The first is the tOrder header columns a save writes over: class, contact, number, date, the two prices, status and remark. The second is every tOrderWare line ordered by id, so a reordering can't hide a change. The snapshot goes in a new m_read member. I'm not comparing field by field against the loaded values, because the lines list is what matters and a whole-row snapshot covers added or deleted lines too.

Timing matters in load. I take the snapshot before querying vOrder, not after. If a write lands between the two reads, the snapshot reflects the older state and the next save refuses. Taking it after would risk the window holding stale values while the snapshot looked current, and then the save would overwrite quietly. I assign m_read only after the load succeeds, so a missing order leaves the model as it was.

In save, the comparison runs inside the transaction, after requireOneRow and before readLines and any writes. It only runs when m_read.isTaken(), which is empty for a new order. Any verdict other than AsRead refuses. Gone can hardly arise because the presence check just passed, so treating it like Changed is fine. The refusal is OrderCheck::failed with a message asking whether to load the saved order, plus a new changedElsewhere flag on OrderCheck so the window can offer the reload. That means both static factories now fill the extra field. Returning from inside the try lets the transaction roll back untouched. After the writes, still inside the transaction, I re-read the snapshot. It becomes m_read only after commit alongside remember(), so a failed commit keeps the old snapshot. startNew must reset m_read to empty, or a new order would carry the previous order's snapshot and refuse its first save. changeDate and reserve probably don't touch m_read, but I should check that nothing else writes these rows between saves without refreshing it.

The window still needs to react to changedElsewhere by offering to reload. The header comment on save should describe the refusal.

Tests should cover these cases. Load an order, change its remark through a second connection, and confirm save refuses with changedElsewhere set and the file unchanged. Do the same for an added, deleted or edited tOrderWare line. Two consecutive saves from one window must both succeed. A new order must save, then save again after editing. Saving after startNew must not refuse because of the previous order's snapshot.